On the native "/" side, cleaning a path still treats a leading run of separators as a network prefix. "/a//b" comes out as "//a/b", and "/" comes out as "//". One file can then show up as two different rows depending on how its path was built. Only some of the adding commands work around this today. The general path cleanup should instead treat any leading run of native separators as the root and reduce it to one. Backslash paths must keep their leading "\\" network prefix exactly as before.

Right now CollapseBackslashes finds the run of leading separators and always puts back exactly two, then collapses doubled separators in the rest. That fits backslash paths, where "\\" opens a network path. It is wrong for the native "/", which has no network prefix, so "/" becomes "//" and "/a//b" becomes "//a/b". CleanAddedPath was written to cover this for the adding commands, but it only handles a path that starts with exactly one "/". A path that already starts with "//" still comes out doubled, and any other caller of CollapseBackslashes gets the doubled root as well.

I want the fix inside CollapseBackslashes itself. I'll keep the prefix at two separators when the separator is not NativeSeparator, and make it one when it is. That makes CleanAddedPath redundant, so I'm removing it from the header and the source. Its two callers, WalkArchives and RowsFromDialogResult, will call CollapseBackslashes directly. The alternative is to keep the wrapper and widen its check, but that would leave the bare function wrong for native paths, and the wrapper would have nothing left to do. I also need to update the header comment, which currently says a leading run always becomes exactly two. It should say two with "\" and one with the native "/".

The edge cases come from the leading run itself. "\\\\server\x" written with "/" should become "/server/x", and "\" and "\\\" should both become "/". The empty string should stay empty. Paths with no leading separator, such as "C:\out\\\sub" or "a\\\\\b", should behave exactly as before. The other separator is still plain text, so a backslash path passed with "/" as the separator stays untouched. I'm assuming the native separator in this build is "/", as the header comment says. Any callers that relied on the doubled native prefix probably need a look.

For the test, the shared table needs a native column, since the two separators now disagree only on rows that start with a separator. The backslash pass checks the original expected values. The "/" pass checks the native column where it is set, and otherwise the expected value with "/" swapped in. The default-separator case "/a//b" should now yield "/a/b".